The MariaDB connection timeouts are held as bare unsigned counts whose unit lives only in a field name. Elsewhere the project now carries durations as typed std::chrono values. This one should match, so a wrong unit is caught at compile time and not silently passed to the driver.

Today ConnectMariadb hands the addresses of timeouts.connectSeconds and timeouts.readWriteSeconds straight to mysql_options for the connect, read and write timeouts. That works only because those fields happen to be unsigned whole seconds. I am changing the timeouts struct in the header to hold std::chrono::seconds for connect and readWrite. After that, nothing here can pass a field's address directly, because the driver reads an unsigned int through the pointer. I convert each value with count(), cast it to unsigned, and keep it in a local whose address I pass. I keep seconds rather than a finer unit because the driver counts no finer, and a millisecond type would only invite silent truncation. A negative duration would wrap when cast to unsigned, so callers should not build one.

Every place that fills the struct now has to build chrono values, and that still needs a look. A test should pin down that a given connect duration and read/write duration reach the driver as the same whole-second counts as before.